When the Linux service runs, its journal lines go straight to standard error on the same thread that drives the monitor. If whatever reads standard error stops reading, for example a stalled journald or a pipe nobody drains, the write blocks. The whole service then stalls with it: the feed, the run log and the reset history. A slow or stuck reader of standard error should never hold up the service. When lines have to be given up, the journal should afterwards say how many were lost. The service must also still be able to exit.

Today the service's view is built with WriteStderr. It does an fwrite to stderr and then an fflush, on whatever thread calls it, which is the main one that also runs the client. A full pipe on stderr therefore blocks the main thread. The stdio lock stays taken while that write hangs, so anything else touching stderr, including the exit path, can block behind it. The run log and the reset history are moving their disk writes onto an IoWorker, and the run log now takes a FileSync. That makes a worker the obvious home for the journal too. It also means CheckConfigCommand and HistoryCommand now need a platform::LinuxFileSync passed in. Those two commands only need a way to reach the files; they don't need a worker.

I give the journal an IoWorker of its own, not a share of the one the run log and history use. If a stuck reader sat on a shared worker, it would hold back the run log's and the history's writes behind it, and the point is to keep them moving. The worker is declared before ClientApp, so it is destroyed after the client. Any line the client emits on its way down still has a live worker to post to. The view's callback only posts, and from what the comment says, the worker drops jobs when its queue is full rather than waiting. So the main thread never blocks on stderr. Each job calls a small WriteJournal that uses write(2) on STDERR_FILENO instead of stdio. A writer stuck in the kernel then holds no stdio lock that exit or something else would need. The loop retries on EINTR, moves forward after partial writes, and gives up silently on any other error or a zero return, because a broken stderr has no better place to report to.

Dropped lines shouldn't vanish without a trace. Before posting each line, I call TakeDropped. If it is non-zero, I first post a note made with JournalLine::Format and Tr, in the app's language, saying how many lines were dropped. The count is taken before each line is posted, whether or not there is room, so the note goes just ahead of that line. If that post also finds the queue full, the note itself is dropped too. The count it carried is not restored, so I still need to check whether the worker adds it back to the next TakeDropped. Hold-ups on the status path, run.ShowStatus, are left as they are.

Tests should pin several things down. WriteJournal must write all the bytes across partial writes and EINTR. A blocked reader must not stall the main thread or the run log's writes. After the queue overflows, the next line that gets through must be preceded by exactly one note with the right count. And the service must shut down cleanly while a stderr write hangs, which probably depends on how IoWorker's destructor treats a job that is still running.